After a poll that gets no answer, every driver that keeps values per point still treats the point's last-read values as its current ones, even though the stored row holds zeros. That should not be the default. By default, the zeros should become the point's values. Only a driver that needs to carry readings across a lost poll, such as the DME3000, should keep them. Its optional CID2 83 locks must survive a lost poll, and a failed request in the next poll must leave them as they were.

In DataUpd, a null alarmBits after PassOver means the poll got no answer. In that case ClearFields zeroes fields 1..clearFields for the row that is stored. The comment and the header documentation treat every per-point point the same way: it keeps the values its last polls read, and its next poll starts from them. That is right for the DME3000, whose CID2 83 locks outlast a lost poll. For other per-point drivers it is probably wrong, because their next poll starts from stale readings and not from the zeros that were stored.

I am making the keeping an opt-in, set from the driver's constructor next to KeepPerPoint(), with a member that defaults to false. Right after ClearFields, I call SavePoint only for per-point drivers, and only when the poll answered or the driver has not opted in. Non-per-point drivers save nothing here. I still need to check that saving the point is not also done elsewhere for this path. The DME3000 constructor opts in, and the header comments need to describe both behaviours.

A test should cover a per-point driver without the opt-in: after a no-answer poll, its next poll starts from zeros. It should also cover the DME3000: after a no-answer poll its next poll starts from the previous values, so a held lock stays held. In both cases the stored row shows zeros.